Patterns that start with a fixed run of literal characters, such as "hello.*world", are scanned no faster than patterns that start with a single character. The forward search looks for candidate start positions one byte at a time, using only the first byte. On large inputs this wastes time on every false first-byte hit. Searches for regexes with a literal multi-byte prefix should find candidate positions much faster, with exactly the same match results.

At the moment PlanFirstBytes computes the set of possible first bytes. When that set has exactly one byte it records singleFirstByte, and NextCandidate then jumps with memchr. Otherwise it falls back to the firstBytes bitmap. Either way only one byte is used, so a pattern starting "hello" stops at every 'h'. If the program's start state leads through a straight chain of opChar states, every match must begin with those bytes. memmem on the whole chain skips far more false candidates than memchr does.

To build the prefix I follow out1 from re.startState. I append the byte of each opChar, step over opJump, and stop at the first other opcode, which covers splits, classes, anchors and lookarounds. Splits have to end the chain because they mean an alternative path. The loop is bounded by a step count equal to st.size() so a cycle of jumps cannot spin forever, and it also checks k < st.size(). I keep the prefix only if it has at least 2 bytes. A single byte is already handled by memchr, and memmem brings nothing there. In NextCandidate the prefix is checked first and returns n_ when there is no hit, which matches the existing contract. I still need to confirm that memmem is available on every platform we build on, and that case-insensitive compilation does not turn into opChar in a way that would make a literal prefix wrong.

Tests should check that a match is found when the prefix occurs only after many partial near-misses, that no match is reported when the prefix is missing or cut off at the end of the input, and that matches starting at offset 0 and at the last possible offset are found. Alternation at the start must still match both branches. A pattern with a one-byte prefix must behave as it does today.